Today, copying a repository whose metadata lives in a PostgreSQL server reads state that can shift while the copy runs, because writers on other connections keep going. The copy should read one consistent state of the repository from start to finish while those writers carry on. Stores that copy themselves in another way, through backup(), should report clearly that they do not support this.

The MetaStore interface in this header gives a store one way to copy itself, backup(), which writes to a named destination while writers go on. That works for the local database file. A PostgreSQL store has no file to copy, so a copy there reads through snapshots. Each snapshot currently takes the youngest revision at the moment it is made, so two snapshots taken during one copy can show different states. I want a call that freezes every later snapshot at the newest state of this moment and refuses writers for as long as the store lives.

I am making it a virtual with a default body rather than a pure virtual. Stores that rely on backup() then need no changes, and they report OSTREL_ERR_UNSUPPORTED. That code lives in ostrel_error_codes.h, which this header has to include. The PostgreSQL store overrides it with a REPEATABLE READ, READ ONLY transaction on its own connection. That store also has to fail a snapshot once the pinned transaction has been lost with its connection. Its leases probably should not share one connection any more, which is why each lease now gets a connection of its own. Tests should check that the default returns the unsupported error, that a second pin or a pin while a writer is open is refused, and that a commit made elsewhere after the pin stays invisible.